Decoding case JSON and published-variable JSON reports a bad value by throwing. Every caller then has to wrap the call in try/catch next to the archive code. These two readers should return their first fault as a value instead, still naming the path of the offending field. That way callers can check results plainly and no exception crosses the conversion boundary.

Today CaseFromJson and PublishedVariablesFromJson return void and throw JsonError, a std::runtime_error whose text starts with the path of the bad value. The converters that call them, CaseJsonToArchive and ModelDataFromJson, catch JsonError and ArchiveError in one try block and copy what() into the error string. The field readers beneath them (TextFromJson, IntegerFromJson and the rest) are moving to outcome::Expected. JsonError is becoming a function that builds an outcome::Error. So these two entry points should return outcome::Error carrying the first fault met. Wrapping the throwing versions in a catch at the boundary would keep the exceptions inside, which is the thing being removed. I'll also update the header comment.

Every field read in the implementations has to check its result and return early, so the first fault wins and nothing is decoded past it. In CaseJsonToArchive, the publishedVariables refusal applies only when decoding itself succeeded, and its message has to stay the same. Tests should cover three things: a malformed field reports its path prefix, the first of several faults is the one returned, and a clean input returns an empty error.